Opening a large gallery is slow to show anything. Until every row of the scope has been read, the view stays empty or keeps showing the folder or album that was selected before, which is misleading. The first screenful should appear as soon as it can be read, and the full list should follow. The list of the previous scope should go away as soon as the new scope's first screen is in. Reloading the scope already on screen should still keep its list and the user's scroll place until the full list arrives. The header count must always be the scope's true total, never the length of that first screen.

Right now `reloadGallery` reads the count through `countUnlessShown` so the header can show it early. It then reads the full `galleryIndex` and publishes it with its stamp and row count. For a big scope that full read is the slow part, and nothing new reaches the view before it ends. The old scope's items stay published the whole time. So after switching to a large folder, the user looks at the wrong folder's photos until the whole index is in.

I want the catalog to read only the start of the index, ordered exactly as the whole one (captured descending, then id) and with a LIMIT. That start should be published before the count and the whole list are read. The duplicate rules have to give the same rows as the full index, or the later publish would reorder what the user sees. Deciding them in SQL row by row for a few thousand rows should be cheaper than finding the catalog's duplicate candidates. I'll set the first-screen size at 2000 items, which is more than the largest screen holds at the smallest row height. Two rules decide when to show this first part. It is shown only when the scope differs from the one on screen, so a reload after an edit, like toggling a favorite or changing whether disconnected sources show, does not flash a truncated list and lose the user's place. It is also skipped when fewer rows come back than were asked for, because then it is already the whole list, and publishing it twice would be wasted churn for small scopes. To know which scope is on screen I'll keep the scope predicate beside the items. I compare predicates rather than the stamp because edits change the stamp but not the scope. `clearGallery` must reset that record.

The head must never touch `totalCount_`; the count still comes from the count query and the final row count. The generation check after reading the head has to return early, like the other awaits do. The catalog oracle test should also check that the head matches a prefix of the brute-force result for lengths of none, a third, two thirds and all.

The store test should check several things. A scope larger than the first screen publishes twice, first screen then whole. The first screen is a prefix of the whole, and the count never equals the first screen's length. A small scope publishes once. Returning to the large scope shows its first screen again. An edit to the scope already shown publishes only full-length lists. Writing thousands of rows in the test fixture one insert at a time is probably slow, so its writer should wrap them in a transaction.